When the layer builder's Save As is pointed at a name that is a symbolic link, the save can write over the file the link leads to without asking, even when that file is only a plain file of the user's, such as notes. The user should be asked before any file that is not one of the document's files is replaced. Links to another layer file should still be refused, and saving through a link to the document's own file should still work. Separately, deck saves under names that differ only in case should be pinned down as distinct files, so that no other deck's files are taken over.

In `CTessaronDoc::SaveLayerDocument` a `COwnFiles` set is built for the document at `path`, and the chosen `path` is always registered with `own.AddLayerFile(path)`. Registering it tells the rest of the save that this file is the save's to replace. The comment above says the files go in place once every file they replace is either the document's own or one the user agreed to.

The trouble is that `path` is only the name the user chose. If `dst/x.layer` is a link to `dst/notes.txt`, the write actually lands on the notes file. Because the chosen name was registered as the document's own layer file, nothing asks about it. The `.layer` suffix on the chosen name says nothing about what the link leads to.

My fix is to register the chosen file only when the file it resolves to is a layer file. That means checking `PathNamesKind(PathFileName(ResolveDocumentPath(path)), ".layer")`. Checking the extension of the chosen name would not help, since `x.layer` passes that check in every case. I also don't want to refuse every link. Saving `src/x.layer`, a link to the document's own `src/dev.layer`, is legitimate: it should write through the link and leave the link in place. I considered registering only when the target is exactly the document's current file. That is stricter than the rule the comment states: a `.layer` file chosen is the save's to replace. Files of any other kind that a link reaches are then not the save's, so the existing "would replace this file, which is not one of the document's files" question covers them.

Edge cases need care. A link to another layer file of the user's (`p.layer`) should still be refused with the "another layer file" message. That refusal probably comes from a separate check on links, which my condition leaves alone, since the target is still a `.layer` file. I need to confirm that, along with the same target spelled `../dst/p.layer` and a link to a deck's z-segment file such as `flare1.layer`. I should also look at whether `ResolveDocumentPath` copes with a chosen name that does not exist yet, and with relative link targets.

The builder test should stage the example deck in `dst/`, a user `p.layer`, a `notes.txt`, and `src/dev.layer` with its `cladding.inc`. For each link it should check the outcome with the exact message text. On refusal, and on answering no to the question, the whole tree must be byte-identical afterwards. On a save through the link to the document's own file, the link must remain a link and `src/dev.layer` must be the only changed file.

Alongside this I want to pin down deck saves whose names differ only in case. The cases are saving "Laser" beside a deck saved as "laser", "FLARE" beside the `flare.sol` the document came from, and "laser" beside a user's `LASER2.layer`. In each, the saved deck's named files should be exactly `Laser.layer`, `Laser2.layer`, `Laser3.layer` and the matching `.gain` files (with the chosen spelling), numbering from none of the others. No file should be shared with another deck, the user's file should be untouched, and reopening `flare/flare.sol` should show its original layers while the new deck shows the cut one.